When an XLS stream is cut off inside a worksheet, with no EOF, the reader keeps the cells it managed to read, and they can be queried. Writing that workbook back out does not reliably keep those cells, though. A truncated file that is opened and saved should come back with the same cells.

Today a substream is completed only when `ReadEOF` runs. That is where `UpdateDefault(BIFFRECID_EOF, ...)` puts the default and placeholder records in place, and the cell placeholders are among them. If `ReadRecords` runs out of input before an EOF, that step never happens. The sheet's storage is then left incomplete for a later `WriteStream`, even though the in-memory cells look fine. `inSheet_` cannot be reused to detect this, because a truncated globals substream has the same gap. So I want a separate `substreamOpen_` flag: set it at a globals BOF and in `BeginSheet`, and clear it in `ReadEOF`. After `ReadRecords` returns in `ReadWorkbook`, if a substream is still open and there is a storage, I complete it the way an EOF would, with an empty-bodied EOF header. This only happens on a normal return. If an exception is raised, the catch path closes the stream and rethrows as before.

The test builds globals plus one sheet holding two NUMBER records and no EOF. It reads the last value, writes, reads the output again, and checks that there is one sheet and both cells survive. Separately, `IsBOFRecordId` is narrowed to the real BOF ids, so chart records such as 0x1009 no longer count as BOF. The storages still file any low-byte-0x09 id under the BOF slot, via `HasBOFLowByte`.